A power cut during an incremental update can leave the new version folder in place with no install journal yet, so on restart it looks like a finished install although the journal and registry steps never happened. The new version folder should only appear once the journal is on disk, so an interrupted update can always be finished or rolled back.

Today MoveNewVersion moves staging into the partial folder, checks sizes and checksums, flushes the files and renames the partial folder to the new version's name. The installer writes the install journal only after it returns. A crash in that gap leaves a complete-looking version folder with no journal, breaking the rule that a version folder without a journal is a finished install. Writing the journal before calling MoveNewVersion would be wrong too: a failed check would leave a journal pointing at nothing. So I give MoveNewVersion a callback, run after the flush and before the rename, that returns 0 or a system error. The installer passes one that writes the journal, and it clears the journal itself on any failure.

Recovery must then handle a journal whose version folder is missing by deleting that version's partial folder as well. While here, a new file is checked against its payload file's checksum rather than the optional manifest value, and the header comment must say so. Tests should check that a failing callback stops the rename, returns its error and leaves no new folder behind.